The result tree of a preview run shows each entry as a single string. For an error, that string is the new name followed by " (was \"old name\")". Users can't see the old and new names side by side, or the outcome and reason, in separate columns. They want those columns so a planned run can be checked at a glance.

Today a ResultNode keeps its names only in `text`. It holds the new name, or for an error the new name with " (was \"old\")" appended, and the old name of a renamed node is lost once it is added. The model can only show that one string. Splitting the text back apart by searching for " (was \"" is unreliable, because a file name can itself contain that sequence or a closing quote and parenthesis. So I'll store `oldName` on renamed and error nodes and derive the parts from it. newName() cuts the known suffix length off the end, using the old name's stored length. nameBefore() returns the text for unchanged nodes and the root, and oldName otherwise. The suffix strings live in one place, shared by addNode and addPlannedNode.

The model then gets old name, new name, result and reason columns. The root row shows only its path. A test should cover the root, an unchanged node, a renamed node, a clash whose old name contains " (was \"y\")", and a planned error whose names contain quote and parenthesis fragments.